The download-list tests do not match the project's automatic formatter. The case table in the file-count test has misaligned columns, and the ANSI test value is built from two adjacent literals on one line. Formatting checks should pass without changing any test behaviour.

This is a pure formatting change to the test source. In FileCountForms, the first row of the cases array is not padded to the column layout the formatter derives from the second row, which holds wider entries such as {"0xFFFFFFFFFF", 20}. The formatter wants {"12", 12} and {" 9 ", 9} padded so each cell lines up with the row below. In ValuesAreAnsiTextOrUtf8AfterItsSignature, the string is written as "dir\\n\xE9" "e.dat" on one line. The formatter breaks adjacent string literals onto separate lines after the assignment.

The split literal matters. Without it, \xE9e would be read as a single hex escape, so "e.dat" has to stay a separate literal. I keep the split and change only how it is laid out. No values, counts or expectations change, and the tests should behave exactly as before. The only thing to check is that the formatter reports nothing left to change.